The cleanup scan's candidate search cannot be run on its own. Today it does everything at once: it looks up the home folder, starts the scan, runs the ticker thread, emits "cleanup:tick" and builds JSON. That ties the classification logic to the app layer and its event plumbing. It can only be exercised through a full scan run, so it is hard to test and hard to reuse. The wanted outcome is a candidate search that works from an already built tree, with the app-facing parts left to the command's task.

Right now find_cleanup_candidates takes an AppHandle and a ScanRequest. It calls home_folder(), sets up a TickerContext and a Ticker, and drives begin_scan with a progress hook. Only then does it classify the tree. The header also declares to_json(const CleanupItem&) and pulls in app/command.h, app/tasks.h and common/json.h. scan_cleanup_task returns a CommandResult holding a JSON array. None of the classification needs the app. It needs the tree, the requested root, the home folder to judge against the removal guard, a cancel flag, and a way to report items as they are made, so the counters can still be fed. So I will make find_cleanup_candidates take a ScanTree, root, home, a CancelFlag and a std::function callback. It returns the items, including the partial list when cancelled. scan_cleanup_task becomes the worker that owns ticks and errors: an unknown home folder or an unreadable root. It returns Expected<std::vector<CleanupItem>>, and JSON serialization moves out of this module.

The projects scan gets the same split, with find_projects taking a tree and a callback, so both stay consistent. The removal guard include moves to removal/removal_guard.h, and the shared counters probably come from scan/walk_counters.h. Callers that used to_json or the CommandResult probably need to move the serialization up into the command layer, and that still needs a look. Tests should build a small tree and check several things: items come in path order with merged bytecode caches last, items the guard refuses are absent, and `found` is called once per item. A cancelled run should return the items made so far.